When `info` describes a VICE snapshot or a CharPad project, it reports the VIC-II state, such as the mode, bank, border and background colours. It does not say what display mode and colour registers the file implies, or where glyph inks come from. Users want that information in the form that --mode and --colours accept, so it can be passed straight back. In --json output it should also list the ink of each glyph.

The `info` command already prints the raw VIC-II facts: "vic-ii mode: hi-res", the bank, the character base, the border and the four background colours. Nothing in that output maps to the editor's own display mode or its per-glyph inks. The snapshot reader now keeps colour RAM. Its offset depends on the layout: 43 for x64 and 757 for x64sc. It also derives inks from the screen: for each glyph, the most common colour-RAM nibble, with the lowest colour winning a tie. So `info` can report this too. For the snapshot, I expect "mode: hires", "registers: 6,1,2,3" and "inks from: colour RAM of the screen at $0400". The register list uses the comma-separated form that --colours takes, not the space-separated "background colours" line.

For a multicolour CharPad project, the JSON output should carry "mode":"mc", "registers":"11,12,13,15" and "inks_from":"the character colour". It should also carry an "inks" array with one entry per glyph. The test builds 64 nines to check the whole array. The JSON key order matters because I am matching one contiguous substring. The CLI printer probably needs updating in both its text and JSON paths.